The list of key-bearing tables (ftb, fkb, cpkcb) and their key columns is written down twice: once in the table-to-column lookup and again as a hard-coded table list where the key-matching patterns get built. If someone adds or renames a table in one place and not the other, key detection quietly falls out of sync. The mapping should live in one place, so that extending it needs a single edit.

Right now keyColumnOf holds a function-local static QHash that maps "ftb" to "fjh", "fkb" to "khkh" and "cpkcb" to "xmmc", and looks up the lowercased table name in it. Separately, keysNamedBy builds its static keyTests map by looping over a literal list of the same three table names, calling keyColumnOf on each to get the column, and then compiling a case-insensitive regex from keyPattern for that column. The table names are duplicated. If someone adds a fourth entry to the hash but misses the loop, that column gets no regex and keyTests.constFind misses for it. That fails silently rather than loudly.

I'll move the hash into a file-local accessor, keyColumns(), that returns a const reference to a function-local static. keyColumnOf then becomes a lookup on it. The keyTests initializer iterates the hash's values directly, so it no longer needs the table names at all. I considered keeping the loop and just deriving table names from the hash keys, but the loop only ever needs the columns, and iterating a QHash yields values. A function-local static also keeps initialization lazy and thread-safe, which a plain namespace-scope static would not. That matters because keyTests is itself a lazily built static that depends on it.

Iteration order of QHash is unspecified, but keyTests is also a hash, so the order doesn't matter. Columns need not stay distinct, since a repeated one would only make insert overwrite an entry with an identical one, which is harmless. A test should check that keyColumnOf returns the right column for each table regardless of case, and that keysNamedBy recognizes both `col = :param` and `col in (...)` forms for every column.